When a sound kind's archive file cannot be opened, the engine logs it, leaves it out and then plays that kind in silence. The player is never told why voices or effects are missing. The player should see one box per run that keeps the engine's own words and names the file and the reason. This should happen only when the kind's "Error" setting is 1, which is also the default when the setting is absent; with 0, nothing is shown. The channels should still be made as before.

Today `OpenArchive` logs an archive that cannot be opened and leaves it out. So `MakeChannels` builds every channel with nothing to tell the user. The second parameter of `OpenArchive` is called `compressed`, but the caller passes `archiveFlag`, which should mean "report errors". I will rename it to `reportErrors` and keep the first unopened archive's message when it is set. `UnopenedArchiveMessage` will return that message, or an empty string otherwise. `MakeChannels` then shows it with "Failed to create the Sound Archive File" in front, as a plain message rather than a script error. It is guarded by `brokenFiles`, so several channels or calls sharing one archive give a single box. I am not throwing, because the channels should play on without the archive's sounds. The movie archive path also adds its own prefix to the archive's message, so it probably needs that prefix dropped to avoid repeating it.

The test should pin down several things. A missing voice archive, with Error absent, gives exactly one box whose exact text contains the file path and the reason, even across two voice calls. A missing effect archive whose Effect and HEffect Error settings are 0 shows nothing. Channel counts are unchanged (3 voice, 2 effect), and no script errors are recorded.